The socket wrapper handles IPv4 only. Create accepts only a dotted-quad bind address and always makes an IPv4 socket, and name lookup asks for IPv4 results only. A relay started without a bind address therefore cannot take IPv6 clients, cannot be bound to an IPv6 address, and cannot reach a destination that resolves only to IPv6. Without a bind address, one socket should take both IPv4 and IPv6, falling back to IPv4 alone on systems without IPv6. A numeric IPv6 bind address should give an IPv6-only socket. Connects should reach IPv6 destinations while still reaching IPv4 ones.

Today `Create` fills a `sockaddr_in` with `INADDR_ANY` and the requested port. It parses any bind address with `inet_pton(AF_INET, …)`, opens the socket with `socket(AF_INET, …)`, and sets `family_` to `AF_INET` unconditionally. `bound_` is true when a port or an address was given, so an any/any socket skips `bind`. Name resolution pins `ai_family` to `AF_INET`, so an AAAA-only host never yields an address. Nothing in this path knows IPv6 exists.

For the any-address case I want a single IPv6 socket bound to `::` with `IPV6_V6ONLY` cleared, so one descriptor takes both families. Two sockets, one per family, would not fit: `CAsyncSocket` wraps exactly one descriptor and one event registration. The default of `IPV6_V6ONLY` depends on system configuration, so I set it explicitly every time. It is 0 when the socket should be dual-stack and 1 otherwise. That makes an explicit IPv6 bind address, and any socket `openDescriptor` makes, behave the same everywhere. Socket creation goes into one static helper so that `Create` and `openDescriptor` share the flag handling. I record the choice in a `dualStack_` member, set from `bindAddress == nullptr`.

The address parsing moves to `parseNumericAddress`, which already produces a `SocketAddress` for either family. The parsed result goes straight into `bind_`, and `family_` comes from `bind_.family()`. If the system has no IPv6, creating the `::` socket fails with `EAFNOSUPPORT`. In that case I reparse `0.0.0.0` and make a plain IPv4 socket, so such hosts keep working as before. The `bound_` test becomes `port != 0 || !dualStack_`, which means the same as before, because `dualStack_` is exactly "no bind address given".

Connecting needs care. Resolution should now return both families (`AF_UNSPEC`). `connectNext` reuses `Create`'s socket only for the first address and only when the families match. Otherwise it calls `openDescriptor` for a fresh socket, which would throw away a port the caller bound. A dual-stack IPv6 socket can reach an IPv4 peer through its IPv4-mapped form, `::ffff:a.b.c.d`. So when the socket is dual-stack and the first target is IPv4, I still treat the try as fresh and convert the target with a helper that builds the mapped `sockaddr_in6`. Sockets from `openDescriptor` are single-family and made v6-only, so that path must clear `dualStack_`. A later address must not be mapped onto a socket that cannot take it. I still need to check how `openDescriptor` uses `bind_` when it rebinds. `bind_` may now be an IPv6 `::` while the replacement socket is IPv4, and a mismatched bind there would fail.

Edge cases are an explicit IPv4 bind address, which stays IPv4-only as before, and an explicit `::`, which is v6-only and not dual-stack. Invalid text still gives `WSAEINVAL`, and so does a port outside 0..65535. Peer addresses seen on a dual-stack listener will arrive as IPv4-mapped IPv6. `addressToText` is documented to print those in dotted form, so log lines should still read naturally, but that is worth confirming. The header comment on `Create` needs rewriting to describe the new bind-address rules.

Tests should pin down the following:
- `Create()` without an address accepts connections from both `127.0.0.1` and `::1` where IPv6 is available.
- `Create` with `::1` refuses IPv4.
- A dotted-quad bind address still yields an IPv4 socket.
- A bad address is rejected with `WSAEINVAL`.
- A dual-stack socket connects to an IPv4 listener on the first try and keeps its bound port.
- A host name resolving to IPv6 connects.
- The IPv4 fallback path runs when IPv6 is unavailable.